Filtering a large log freezes the window. Every time the filter changes, the proxy's filterAcceptsRow tests each record's text on the UI thread. We want the filter test to run off the window's thread, with the view then using those results. Records that arrive or get edited in the meantime must still be tested correctly, so the visible rows stay accurate.

Today TZNLogFilterProxy::filterAcceptsRow calls FCriteria.Matches for every source row, taking each row's text and HasValue from the store, all on the GUI thread. Sort keys already take a different path: a TZNLineSnapshot is worked on elsewhere, and ApplySortKeys matches the results back to rows by Id and by Start/Length, or by the kept line for provisional records. I plan to do the same for filtering. Each TRecord gets a one-byte mark: 0 means not tested, 1 passed, 2 failed. The proxy trusts a nonzero mark and falls back to Matches otherwise. That fallback covers anything the worker missed, so nothing needs to block.

The tricky part is staleness. If the mark count does not match the snapshot count, I drop the whole result. Rows appended after the snapshot get no match and stay at 0. ReplaceProvisionalRecord must reset the mark. An edit changes a record's text without changing its span, so SetText resets the mark and bumps an FEditSerial that the snapshot records. An edited record is then treated as untested whenever the store's serial differs from the snapshot's. If criteria change without fresh marks, the old marks have to be cleared. Tests should pin down appended rows, provisional replacement, an edit made after the snapshot, and a size mismatch.